The user cannot tell a delete pass to keep out of certain folders. Every pass enters everything beneath the chosen folder, which can include backups or project trees whose matching files should never be touched. The user wants a list of folders no pass enters, kept across sessions like the name list. It should be editable from the main window's menus, through an item "Ausgenommene Ordner...". The delete button's tip should say so when the search root itself is excluded.

Today MainWindow holds only names_, a core::NameList that List2 shows. ShowSearchRoot picks between the ask-for-folder tip and the searches-folder tip. Command4Click hands the pass the names, the trash choice, lookFirst and a record callback, and nothing else. The engine and the texts already know about excluded folders: the report carries excludedFolders and excludedNotFound. But nothing in the window keeps or passes such a list.

I will add a second NameList, excludedFolders_, of Kind::kFolderPaths, with an accessor so startup can load it beside the names. Unload saves it after the names and only if saving the names succeeded, so one failure leads to the same ask-to-end question. Command4Click passes its entries to the pass. ExcludedFoldersItemClick opens a modal ExcludedFoldersWindow. It refuses while a pass runs or while the window is already open, guarded by excludedFoldersOpen_. Afterwards it refreshes the tip unless the program is closing. ShowSearchRoot gains a middle case: when engine::ExcludesRoot says the root is excluded, the tip says the pass searches nothing. The menus in both the Qt and Win32 views need the new item, and the fake toolkit needs the window. Tests should pin the tip when the root is excluded, the refusal during a pass, and that the list reaches the pass and gets saved.